Signing in checks the password off the GUI thread and then starts a session. If the password changes during that check (a reset is applied, or cloudctl set-password), the old password can still open a new session. A sign-in should only succeed against the current password.

Today signIn captures the stored hash, verifies the password against it on a worker thread, then re-reads the account by uid. It does that so a verification applied in the meantime shows up. Then it calls accounts().startSession. That second read catches a removed account but never compares the hash. So if a reset or cloudctl set-password lands while PasswordHash::verify runs, the change ends every session, and right after that the stale password starts a fresh one. Comparing fresh's hash in the callback would narrow the window but not close it, because the password could still change between the read and the session insert. I'd rather pass the checked hash into startSession, so the store can refuse the session in the same step it creates it.

This needs a new parameter on startSession. Other callers need a look; they probably pass no hash and keep today's behaviour. The mismatch error surfaces through failUser like the other failures. Which CloudError it returns is still open, probably WrongPassword. A test should change the password between verify and the session start and expect sign-in to fail with no session stored.